Series kept in the workbench's history do not record which instrument measured them. The driver reads the instrument's version reply at login but gives clients no way to get it. Clients need the generation, the model number and the model's name, so that each kept series can carry the instrument model and firmware. An older library that lacks this must still load.

Right now the header offers live samples, status bits and coordinates, and nothing that reports which instrument answered the login. The workbench therefore cannot store the model or firmware with a series. I want a plain C export that any thread can call. It writes the generation and model number into out-parameters and copies the model's name, NUL-terminated and cut to nameSize, into a buffer the caller owns. That fits the existing style better than returning a pointer to memory inside the library.

Several states need exact return values. It returns 1 once the instrument has answered the login. It returns 0, with 0, 0 and an empty name, before QLXInit, after QLXQuit, while the link is lost until the instrument found again has answered, and when the reply named no model. It returns -1 for a missing generation or model pointer, a negative nameSize, or a missing name with a positive nameSize, and writes nothing then. name may be NULL when nameSize is 0. A model the driver does not list gives an empty name. The call shows no message.

The binding must load the export as optional, so an older library still loads and the workbench keeps its series without the instrument's model. Tests should pin down the result before init (0, no message), the reconnection case where a different model's version replaces the old one, and the round trip through the binding.